A few test source lines run past the project's line-length limit. One is the long EXPECT_EQ on the trash-failure message in the delete test, and others sit in the context-menu helper and the main-frame test. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the FileCommands delete test, the check for the "Could not move ... to the trash.\nNo such file or directory." message sits on one line that is longer than the limit the other lines follow. The fix is purely mechanical. I break the line after the first argument to EXPECT_EQ and line the second argument up under the open parenthesis. I keep the extra parentheses around the braced std::vector initializer, though there is no comma inside these braces for the macro to split its arguments at. I leave the string concatenation and the message text exactly as they are.

Other test files have the same problem. I wrap the ContextMenuAt signature and split the main-frame initializer array one element per line. In the border fixture, the Child helper fits on one line if I shorten its parameter name, and that rename has no effect outside it. Since no assertion changes, the existing tests should pass unchanged, and the formatter check is what should confirm the work.